Opening the program with Forex as the saved market type, or switching to the Forex tab, does not look up the instrument on screen. The cross-rate field and caption stay undecided, and the point value is empty. The Forex mode should look up the shown pair when it becomes active, so the window is right from the start.

Today the Forex switch leaves Edit15 and Label27 in whatever state the designer set. The mode test has to mark them with "?" for that reason. Nothing finds out whether the pair in ComboBox3 is direct, is a cross pair that needs a rate, or is unknown. So I want the switch to look up the instrument first, using the Forex instrument lookup in base/forex_instrument.h that the switching code now includes. A direct pair hides the rate caption. A cross pair such as EUR/GBP shows "Курс EUR/USD: ". An unknown name shows the "Либо запись не найдена…" box and lets the switch go on. Because the lookup comes first, a closed instrument table now stops the switch before Label16 changes. That expectation moves from "usd" to " руб.".

A plain switch should still compute no point value, so Edit14 stays empty there. When the program starts with type.txt set to 3, the first activation also has to fill Edit14. For EUR/USD the session test pins this at "1", from a step of 0,0001 times a lot of 10000, with no dialog box.